Pressing bt_excluir_exc_chq on a cheque that has payments registered (Quitação) first asks "Deseja Realmente Apagar Este Cheque ?". Only after a Yes does it refuse the deletion. The operator is asked to confirm something that can never happen. The refusal warning should come straight away, with no confirmation question.

Today the delete handler asks the confirmation question first and looks for registered payments only after a Yes. The test therefore queues a Yes answer and expects both texts in order: the question, then the warning "Cheque Não Pode Ser Apagado !… Deleção Não Executada. Cheque com Pagamentos Registrados (Quitação)!…". The order is wrong. Whether the cheque can be deleted does not depend on the operator's answer, so that check belongs before the question. I'll move the payments check in front of the confirmation in the handler, rather than just rewording the messages.

In the test, the queued answerNext(MessageAnswer::Yes) goes away, because no question should be asked. If a question did come up, it would now show as an extra text and fail the comparison. The expected texts shrink to the single warning, and its kind stays Warning. Grid 5 should still be present afterwards. A cheque without payments still has to be asked before it is deleted, and probably another test already covers that path.